When the line phase finishes, the diagnostics give no route length, and the header and body fields the line reader meets produce no warnings. Train-phase errors are then hard to interpret. The diagnostics should report the route length the line data implies, plus field-level warnings while reading.

Today `intestazione` skips up to ten "-" entries, takes the current `campo` and its `chiave`, and dispatches on the field text, for example "percorso" with "lunghezza". `corpo` does the same for "pendenza", and for "curva" only when `con_geometria` is nonzero. Neither tells the user anything about the fields it reads. `fase_linea` can log error 25 and mark `esito.fine` as guasto, then returns `esito` without any length on it. I plan to hook a warning into each field iteration, placed after the field is settled (after the "-" skipping in the header) and before dispatch, so every field gets looked at once. I pass the field and key in the header, and the whole `CorpoLinea` in the body.

For the length, I compute it once at the end of `fase_linea` from `l` and `m`, store it on the result, and annotate it in `d`, including on the guasto path. The caller can then repeat the annotation after `fase_treno`, but only when the train source was actually read. That places the length next to train errors, without blaming a train file that is missing. That caller already returns early on guasto, so no second note appears there. Tests should pin down three things: the length is present after a failed line phase, a second annotation appears only when the train source is read, and the warnings fire for fields reached after skipped "-" entries.